The program writes its PNG frames, previews and contact sheets through a single image-saving routine, and that routine is about to be shared by the new multi-threaded frame drawing. Nothing currently checks that a saved PNG reads back as the same picture. This is needed for fully opaque frames and for frames with clear or partly covered pixels. Output must not depend on the number of threads, so saving has to be exact and predictable. A write to a folder that does not exist has to report failure instead of passing silently.

Today `Image::WritePng` hands the surface straight to `cairo_surface_write_to_png` and reports success when cairo returns `CAIRO_STATUS_SUCCESS`. The frames command dropped its own `cli/PngWriter` in favour of a pipeline that renders into `render::Image` objects. So I want one PNG writer at the render level that `WritePng` calls into. It should always write opaque images without an alpha channel and keep translucent ones with it. Once `WritePng` no longer goes through cairo's writer, I have to prove that the new path loses nothing.

The risky pixels are the ones with partial alpha. Cairo surfaces hold premultiplied ARGB, and PNG stores straight alpha. A half-transparent pixel, or a half-covered one at a rectangle edge, goes through unpremultiply and premultiply on the way out and back. That can shift a channel by one. So the comparison allows a tolerance of 1 through `render::Compare`. It still requires equal size and zero differing pixels. For the opaque case the alpha at a corner must read back as 0xFF, which shows that dropping the channel on write did not lose opacity. For the clear case it must stay 0.

The test draws a 7×5 image twice. One pass is painted solid, and the other is left clear with a half-alpha fill. Each pass places a rectangle at x = 1.5 so that its edge columns are half-covered. Each image is written, read back with `Image::ReadPng`, and compared. The temp file name includes the process id so that parallel test runs do not collide, and the file is removed afterwards. The last check writes to a nonexistent folder and expects `WritePng` to return false, so the new writer must report open failures rather than swallow them.